Each interned Python name used across the extension (such as "__all__", "__name__", "_answer" and "add_note") currently needs its own dedicated accessor in a shared names header. Adding a name means editing that shared file. Any file should be able to get an interned name from just the string it needs, without extending a central list.

Today, add_to_module gets the "__all__" string object from interned_all(), and add_functions reads each function's name with PyObject_GetAttr(function, interned_name()). Both come from interned_names.h. Every new attribute name means one more hand-written accessor there. The column entry point and the argument-error annotation use that header the same way for "_answer" and "add_note". I want the name to live beside its only user as a file-local constexpr char array, such as kAll and kName in this file's anonymous namespace. The lookup should go through a generic interned<...>() template from process_once.h, with created() turning the once-made result into the PyObject* or raising. I keep one cached object per name rather than calling PyUnicode_InternFromString at each use, so hot paths stay cheap.

The arrays need static storage, since their addresses are the template arguments. The behaviour of the optional __all__ lookup and the error paths should not change. Every other user of interned_names.h has to move over as well. After that, the header can probably go. A test should check that __all__ is still created on first use and extended later, and that functions are exported under their __name__.